The detail screen's file table should behave like the app's other deletable tables. Today it is a plain themed table, so it does not get the shared delete-table behaviour. It should, without losing its themed grid colour or the per-row hover that shows the reveal button.

SWDetailTableView currently derives from KPThemableTableView. It turns on mouse tracking, sets its grid colour key to detailsTableSeparatorColor, and keeps a hovered row. mouseMoveEvent updates that row only when rowAt returns a real row. viewportEvent clears it to -1 on Leave. Both then forward to the base class. What I want is probably the delete-table behaviour that KPDeleteTableView carries, so the simplest move is to change the base to KPDeleteTableView. I assume it sits on top of the themable table, because setGridColorKey still has to exist for the constructor to compile; I should check that. Copying the delete handling into this class would duplicate it, so I won't.

The header must include appearance/kp_delete_table_view.h and declare the new base. The constructor and both event overrides must call KPDeleteTableView instead of KPThemableTableView. If they skipped it, its own mouse and viewport handling would never run. I still need to check whether the delete view overrides these events itself. Tests should pin down that hovering shows the reveal button only on the hovered row, that hoveredRow goes back to -1 when the pointer leaves, and that clicking the reveal button still reveals its file.